When a cell's date-time editor loses focus to a control outside the editor, leaving it stores the value. If an event handler run by that storing frees the grid, the date-time editor still carries on after its own destruction. The other control editors already end the leave cleanly in this case, and the date-time editor should behave the same way. It should also be covered by the existing test over all editor kinds.

TGridDateTimePicker::DoExit checks whether focus is moving to a control outside the picker. Moving between the date part and the time part stays inside, so in that case it does not end editing. When focus goes outside, it calls ExitEdit and then unconditionally calls TKitDateTimePicker::DoExit. ExitEdit stores the value, which runs handlers such as OnCellValidate, OnCellsChanged, OnEditCellDone and OnEditingDone, and any of them may free the grid. The editor is freed along with the grid, so the inherited DoExit then runs on a dead object. I'll do what the comment says the other editors do when leaving. I take a TComponentGuard on this before calling ExitEdit, and return early if the guard reports the component gone. I keep the guard scoped to DoExit rather than changing ExitEdit, since the other editors' leave paths probably share it.

The test for leaving a control editor whose storing frees the grid iterates a table of editor kinds. I add edDateTimeEdit to that table with an opening value of "05.03.2024 10:30:00" and no typed text, so the editor is left with the value it opened with. The test then confirms that each of the four events can free the grid without the leave touching freed memory.